The fuzz target that evaluates cells seeds an "incom.htm" document so that cells can refer to variables, generators and their parameters. Its configuration table seems not to be in the layout the table compiler expects, so the names probably never get declared. Every fuzzed cell would then stop at "not declared", and the run would exercise almost nothing while looking healthy. The seed document should compile into the intended names. If it ever stops doing so, the target should fail loudly instead of fuzzing nothing.

Right now kDocument opens straight with a table. The TCONF marker and its numeric settings (8, 120, 4, 4, 0, 7) all sit in one row. The other tables put their marker in a header row of its own: TCAL with "valor", the generator table, TSAL with its column names. The document also has no html or body wrapper. I suspect the compiler rejects the configuration or stops before declaring anything. Then compile_tables leaves the composition empty, and every input the fuzzer feeds in only reaches the "not declared" path.

I will reshape the seed to match the layout the other tables use. It gets an html/body wrapper, and TCONF goes in its own row, followed by a "valores" row holding the settings. I could just correct the document and move on, but an error like this is invisible. The static ready initializer would still return true, and coverage would quietly collapse. So once compile_tables has run, I check compiled->composition.symbol_count and call std::abort() if it is below 7. That needs cstdlib. I am choosing a lower bound rather than an exact count so that harmless reshuffles of the seed don't trip it, while an empty or badly truncated symbol table still fails on the first input.

Since the seed is compiled inside run_job, its console output is otherwise thrown away. I will also let run_job print the console contents to stderr when ZELVO_FUZZ_VERBOSE is set, so a single input can be replayed and its messages read. A good check is to run the target once and confirm it does not abort, then run an input that references a or b and make sure it no longer reports "not declared".